The bindings in the global settings are also used as live input state. Resolved control ids, open axis handles and held flags are written into settings' riding and special bindings, and the main loop reads them back from there. On top of that, the loop turns the control axes into the viewed rider's controls itself, keeping the sticky sit/dab latch and the clutch rate outside the race. I want the configuration to stay plain configuration. Runtime binding state should live with the app. The race should shape a locally controlled slot's axes into rider controls during its own tic.

Right now startup calls resolve_binding for every entry in settings.riding_bindings and settings.special_bindings. That writes control, axis and held straight into the settings structs. dispatch_event then flips b.held on those same bindings for each event. fill_control_axes walks kRidingBindingRows, reading axes through b.axis and adding row.scale times binding_contribution into loop.axes. is_special compares a control against settings.special_bindings[key].control. Shutdown closes the axes through close_binding_axes, which again iterates over settings. So the settings object that gets written back to the configuration file is also carrying open device handles and key-held state, and the tests have to patch settings to get working controls.

The second part is store_rider_controls. It runs inside take_controls and writes straight into the viewed Rider. It handles reversed steering, the sticky sit toggle on a rise through 0.5, the clutch biting back at most 4 engagement units a second, and the gear request from the shift axis. Its state (RiderInputLatch and ControlPreferences) lives in LoopState. That puts part of the rider's per-tic behaviour in the loop instead of the race. It probably does not carry over to anything that replays or simulates race tics without the loop. The preferences also sit apart from the slot they belong to.

My plan has two parts. First, I'll put runtime binding state in its own object on App, built from settings at startup. It gets resolved, fed events, read for axes, queried for special keys, and closed at shutdown. Startup, the test fixture and shutdown each become a single call, and dispatch_event just hands each event to it. The loop's remaining job for input is to fill loop.axes each tic from that object plus settings and the platform. Second, take_controls stops touching the Rider. It stores the axes on the viewed slot's human input and leaves the shaping to the race tic. Extending LoopState or keeping store_rider_controls with a different home for the latch would keep the shaping outside the race, which is the problem I'm trying to remove. ControlAxes, the latch and the preferences leave the loop header. ControlAxes presumably moves next to the new input code.

Edge cases. The old path required viewed_rider(app) to be non-null. The new one only checks locally_controlled(app, loop.viewed_slot) and then indexes race->slots by viewed_slot, so I need to be sure a locally controlled slot always exists there. The time-trial abort still reads loop.axes[AxisBackUp] before the hand-off, and the orbit camera still steers from loop.axes, so loop.axes has to stay filled every tic. The cursor_left check in dispatch_event uses app.keys, not bindings, so it doesn't change.

Other pieces need to follow. resolve_or_log goes away from startup, but resolve_front_end_keys still calls it, so it has to stay reachable from wherever it ends up. online_speed_factor loses its local clamp01 lambda and needs a shared clamp01 in scope. The race side needs to shape the slot's human axes with the sit latch, the clutch rate limit, reversed steering and the gear request. It also needs somewhere to keep those preferences and that latch state.

The RiderControls test in the main loop tests no longer fits here and should move to wherever the race does the shaping. It should keep pinning the same things: steering reversed by default and unreversed on request, clamping by the setters, the clutch dropping at once and returning at 1/32 per tic without overshooting a small rise, sticky sit toggling only on rises through 0.5, and a held shift changing exactly one gear. The fixture switches to resolving the input map, and the existing main-loop tests should keep passing with controls flowing through the race.